Cells whose scripts contain a set statement never get the fast run on numbers. Each call on them falls back to the step-by-step run, which makes a value, a stack entry and a saved position for every step. Recursive arithmetic that keeps a running total or a memo in another cell is therefore much slower than the same code written without sets. Such cells should also run on numbers when everything they touch is a number. The store must end up exactly as the step-by-step run leaves it, and the ledger of allocations must match, including the most nodes held at once.

Today a list qualifies for the number run only if its statements are expressions and ifs over numbers, its arguments, cell reads and calls of such cells. The only cells a call writes are each callee's own value, kept aside until the call is done and bounded by WRITTEN_MAX. To admit sets, I extend the plan so a set writes its number into the same kept-aside set of written cells. WRITTEN_MAX then covers the cells the sets name as well as the callees' values. A call that would go past that bound, or that sets a cell to something other than a number, is given up with nothing changed and runs step by step from its start, as other unsupported cases already do. A read of a cell set earlier in the same call must see the kept-aside number, not the store's. I also want the plan to be a flat list of operations run by one machine with its own operand and call stacks, and the header comment should say so.

While going through PlanWriter's handling of ifs I found a bookkeeping slip. When the condition is not a call (c.entry below CALLS_MARK) and its last operation is V_PAIR, the writer rewrites that operation in place into V_TEST instead of emitting V_JUMP_FALSE. V_TEST leaves nothing on the operand stack, but height_ is not reduced. Each such if leaves the tracked height one too high. A long script, or sets that now use the stack after an if, would then be sized or refused wrongly. The fix is to drop height_ by one at the point of the rewrite; the V_JUMP_FALSE path stays as it is.

Tests should cover a cell that sets another cell and then reads it in the same call. They should cover recursion that accumulates through a set, and many ifs with pair conditions in a row, to check the height. They should also cover sets of more cells than the written bound, and a set of a non-number, both of which must fall back and give the same result. Every case should compare the final store and the ledger against the step-by-step run.